GIF files whose logical screen is damaged to a huge size still cost too much to draw. Today the screen is cut down only by how far right and down the frames reach from the top-left corner. So a screen above the pixel limit is refused even when its frames are tiny, and two small frames in opposite corners still make us allocate the whole screen. Nothing tells the caller the screen was judged damaged. Separately, animating a large but valid screen holds several full-screen bitmaps. Drawing, AssignTo and animation should cost what the frames need, keep frames in their place, and warn when only part of the screen is drawn.

Today `TGIFImage::DrawnScreenSize` takes the right and bottom edges the frames reach and passes them with the header size to `GIFCanvasSize`. The bitmap it sizes always starts at the screen's origin. A frame near the far corner therefore forces a bitmap reaching that corner, however little of it is covered. `CheckScreenSize` also tests the header's width and height against `PictureSizeAllowed`, so a 65535 x 65535 header is refused before any cutting happens. Nothing reports that a screen was treated as damaged, so neither the user nor a test can tell a kept screen from a cut one.

The cause is that the drawn screen is described only by a size, with no position. I want one plan per image: an area with a left, a top and a size, plus a flag saying whether it is damaged. It comes from `PlanGIFCanvas` over the list of frame rectangles, and `DrawnScreen()` returns it. Everything that sizes a screen bitmap then uses that area. `CheckScreenSize` tests the area, not the header. `Draw` builds its one-frame screen at the area's size. `DrawOnScreen` takes the area's origin and shifts each frame by it when clipping and writing. `LoadFromStream` raises a warning with `kScreenDamaged` when the plan says the screen is damaged. I could keep widening the right/bottom rule, but a size alone cannot place a box that does not start at zero, and the corner case needs exactly that.

The painter has its own cost problem, separate from damage. `Start` fills a full-screen `background_` and then copies it into `composite_`. That is two screen bitmaps, and each disposal that restores the previous picture can add a third. I'll drop `background_`. When the target's pixels are the background, I save only the target rectangle under the picture, 24-bit, in `savedTarget_`, and sample it through the new `SampleTarget` overload with an origin and an area. Restore-to-previous keeps only the frame's own area in `previous_`. The composite is sized to the drawn area, with `origin_` at its left and top, so frames and disposals act at their place inside it. `CopyArea` is no longer needed.

Edge cases: a frame at negative offset relative to the area, which the clipping in `DrawOnScreen` must still handle; an empty target intersection, where nothing is saved; and the sample pixel in the test, which must be clamped, because an 8 x 8 screen has no pixel (30, 10).

The hostile-reader test needs reshaping. It builds frames from a list of rectangles, not a fixed pair patched afterwards. It records the damage warning through `OnGIFWarning`. In the Animate path it reads the composite through a pointer. Copying the composite into a local bitmap would itself double the peak being measured.

The cases should pin down the following:
- 641 x 64984 and 65535 x 65535 are both cut to 40 x 30, warned and red at the corner. The second shows that only the drawn part is held against the pixel limit.
- 2000 x 2000 is kept, being under 4 megapixels.
- 2600 x 1700 is kept because its frames cover over 1/16 of it.
- Two 8 x 8 frames in opposite corners of 2657 x 63488 give the first frame alone, 8 x 8.
- Memory stays within the slack throughout.

A second test animates a valid 6000 x 4000 screen: a whole-screen frame disposed to background, then a 1000 x 1000 corner patch restoring the previous picture. It checks that the corner is red, then lime, and that peak memory stays under the frame indices plus the patch, plus one and a half screens. The test-side bound alone would not let two full screens through, even if the frame data cost nothing.